The frame builder can put a half-drawn display page on screen and leave it there, even after the program finishes drawing, because the frame is not always built from the same page state it was compared against. Each frame should show exactly the page state it was judged to differ by.

Today frame_builder_pass checks the live page against the copy in last through page_changed, saves a new copy with keep_copy, and builds the frame through the public frame_size and render_page. Those take a ScreenImage, so they probably read the live page too. The program thread writes pixel bytes without a lock. So the saved copy and the rendered frame can come from different moments. If the frame catches a drawing half done but the copy has the finished state, the next pass sees no change and the half-drawn frame stays up. My fix is to copy the live page once per pass and do both the comparison and the drawing from that copy. A half-done copy then shows up as a change on the next pass. Locking every pixel write would also close the race, but it costs the drawing loops too much.

The single raw read of live bytes goes in one function. Under ThreadSanitizer it is wrapped in ignore-reads annotations so that each accepted collision does not cost a report. Once drawing works on the copy, frame_size and render_page stop being public, so I have to check and update any callers or tests that use them. A test should pin down that a built frame matches the copy it came from. It should also check that an unchanged page builds no new frame, that a cursor move on a text page counts as a change, and that display_lock granting still works.